The wizard engine reads numbers stored as text in more than one way: its own local helper in most places, and plain std::atof when filling the value list box. Every stored number should be read by the project's common C-locale parser, so values read the same everywhere, whatever the locale.

Today the engine reads stored numeric text through ParseDouble from wizard/frame/engine/NumberText.h. That covers ReadValueEntry, CValueParam::GetRange, the dialog prefill, caller data, the ZLEVEL_RADIUS factor, cell text and the formula check in CParamDlg::OnOK. FillValueListBox instead calls std::atof, which follows the process locale and can read "1.5" differently under a decimal-comma locale. I want one reader for all of these, so I am switching every one of them to AtofC from common/CLocaleNumber.h rather than keeping a second, wizard-only helper in step with the common one. The NumberText.h includes go away in each file. FormatFixed and FormatLengthCell are still called, so they probably come from the common header now. Whether NumberText.h has any remaining users still needs a look.

The fuzz target has to follow. Its round-trip check compares the parsed stored text with the value. That only holds if the target parses with the same function ReadValueEntry now uses. Otherwise a difference between the two readers would show up as a false failure. So the check becomes AtofC(stored) == value. The fuzz target should keep pinning three things: the stored text reads back to exactly the same double, ReadValueEntry accepts it and gets the same value, and no separator slips into the accepted line.